Pressing Play in the preview has a noticeable lag before the click and audio start, because the song file is only opened at that moment. The file should be ready by the time the user first presses Play, so playback starts at once. The click must still follow the edited tempo map with Bar 1 as in effect, and play from the locator to the song's end.

Today `startPreviewPlayback` calls `previewPlayer_.play` with a dozen loose arguments: the URL, tempo points, meter events, bar anchors, phase locks, effective Bar 1, pickup bar count, regions, rhythmic anchors, free-time click mode, the song duration and the locator. The test fixture's `playFor` repeats that same list by hand. To start at once, the player should open the file while the analysis is still running, probably on the background runner from `loadAudio`, and reuse it at Play. While I am changing the player's interface for that, I want to stop this long argument list.

So I bundle the click inputs into one `audio::PreviewClickMap`, built by a public const `previewClickMap()` on the view model, and pass the start and end as a `BeatloomTimeRange` of locator to duration. Tests then call the same builder instead of copying the field list, so the two cannot drift apart. The error path stays as it is: a failed play sets `errorText`, and the remembered start still returns the locator on the next stop. A test should count how often the preview opens a file and pin that Play does not open it again after the file was loaded. The opener may run on a background thread, so the counter should be atomic.